Several test helpers each repeat the same nested loop to count the pixels of a picture that meet some colour test: green key blends, blends between known colours, drawn pixels against a key, and dark text pixels. Each copy is a place for an off-by-one in the bounds to creep in. The tests should share one way of counting the pixels in an area, so that each helper states only its colour test.

Today greenishPixels in the shared device-pixel test header walks the area row by row from top to bottom inclusive, and left to right inclusive, and counts pixels whose green is above 160 while red and blue are below 120. blendedPixels, darkPixels and drawnPixels in other test files repeat that same loop with their own condition. drawnPixels is a little different: it loops over the whole image with exclusive bounds instead of taking a QRect. I'll put one generic counter in the shared header, templated on the test so each caller can pass a lambda, including one that captures the colour set. Only the colour condition will differ between callers. The header comment will then say it also counts pixels.

drawnPixels can pass keyed.rect(). Its bottom and right are height−1 and width−1, so the inclusive loop covers exactly what the old exclusive loop did. The two test files that don't already include the header will need to include it. The counts must not change, so the existing tests that use these helpers are the check. A separate test of the counter itself would add little.